Some programs write Windows file filters with commas between patterns, for example "HTML File (*.htm)(*.html)|*.htm,*.html". The Qt open and save dialogs should treat a comma like a semicolon, so such a filter shows one entry, "HTML File (*.htm *.html)", and matches both extensions.

parseFilterString splits each filter's pattern part only on semicolons. A comma-separated list like "*.htm,*.html" probably comes through as one odd pattern, and the Qt filter built from it is wrong. The header comment shows only the semicolon form. The simplest fix is to make the pattern split accept a comma as a second separator and update that comment to say so. Patching the Qt conversion alone would leave every other user of the parser still getting the joined pattern, so the fix belongs in the parser.

The description "HTML File (*.htm)(*.html)" has two parenthesised groups. The Qt side should still swap the description's own pattern text for one list, giving "HTML File (*.htm *.html)" with each pattern once, and the "*.*" entry should still become "(*)". The Qt test needs a comma case that pins both entries, and the parser test should check that the comma filter yields {"*.htm", "*.html"}.